The renumbering dialog's public controls use German, prefix-style names such as RB_Keine, GB_Raster, CB_NurMarkierte and B_OK. These names are hard for non-German contributors to read, and they clash with the English naming used elsewhere. The members should get descriptive English names. The dialog's behaviour and the options it returns must not change.

TAutoNumDlg exposes its widgets as public members. There are three sorting radio buttons, a grid group with a spin box and a unit label, an options group with a "selected only" checkbox, the designator label and edit, the start label and spin box, and the OK and Cancel buttons. Tests reach into these directly; the renumber window test, for example, checks isEnabled on the grid group and clicks OK. The names are German abbreviations with type prefixes. The sibling dialogs (options, special shape, page select) and the main window are being moved to English role-plus-type names like OkButton and GridGroup, so this dialog should match them.

I rename only the members and keep their types and order. Options() and UpdateGrid() keep their signatures. The mapping has to stay faithful. "Hoch" (vertical) becomes ByColumnsRadio and "Links" becomes ByRowsRadio, and I probably need to check the .cpp to confirm this matches how Options() maps the radios to sort orders. I also need to update every use in the implementation and in the tests. If the constructor sets objectName strings, those should probably be renamed as well, so that findChild lookups stay consistent. The existing test should still pin down the behaviour: no sorting is the default, the grid group is disabled until column sorting is chosen, and the grid value is 5.